Every variadic quadric entry point here (RiCone, RiCylinder, RiDisk, RiHyperboloid, RiParaboloid, RiSphere, RiTorus) repeats the same six or seven lines: look up the context, bail out, start the va_list, build the parameter list, end it, forward. The same copy appears in the polygon, texture and archive calls. The copies are easy to get subtly wrong, for example passing the wrong "last" argument or forgetting va_end. I want one shared way to collect the trailing token/value pairs, with each wrapper reduced to that plus the forward call. Behaviour seen by callers must stay the same.

Right now each quadric wrapper calls activeContext(__func__) and returns early if there is no context. Otherwise it declares a va_list, starts it through QUILLET_VA_START with the last named parameter, builds a ParamList from it, calls va_end, and forwards count, tokens and values to the matching V method on the context. The only things that vary between wrappers are the "last" argument (thetamax for every quadric) and the forwarding call. The polygon, texture and archive wrappers follow the same pattern with different last parameters: nvertices, vertices, type, twidth, texturename and callback.

A plain helper function can't remove this, because va_start has to run inside the variadic function itself. A helper that takes a va_list would still leave va_start and va_end in every caller. So I'll add a macro next to QUILLET_VA_START in the ParamList header, called QUILLET_PARAM_LIST(params, last). It declares a va_list whose name is built by token pasting (params##Arguments), starts it with QUILLET_VA_START so any platform-specific handling behind that macro still applies, constructs a quillet::ParamList named params, and calls va_end. Deriving the va_list name from the caller's variable name keeps it from clashing with other locals. Writing quillet::ParamList out in full inside the macro means the `using quillet::ParamList;` declarations are no longer needed, so I'll drop them here and in the other wrapper files.

With the macro in place, each wrapper collects the parameters first. Then it uses an if with an initializer-style declaration, `if (RenderContext *c = activeContext(__func__))`. That matches how the non-variadic wrappers such as RiSolidBegin already read. I considered keeping the early return before the macro. But a macro that expands to several declarations sits badly after a conditional return. Putting it first also keeps each function a single shape, so I'm accepting the reordering.

That reordering is the one real change in behaviour. With no active context, the variable arguments are now walked up to RI_NULL and a ParamList is built and thrown away before activeContext is consulted. Before, they were never touched. The context check still runs and the V call is still skipped, so nothing reaches a renderer. I still need to check whether ParamList's constructor can report errors or log anything. If it does, a missing context could now produce an extra message ahead of the one from activeContext, and I'd want to know that. Nothing changes about va_end coming before the ParamList is used, so ParamList must already copy what it reads; the macro relies on that exactly as the old code did.

The macro expands to several statements, and the last one is the va_end call with no trailing semicolon, so the call site's semicolon completes it. It can't be wrapped in do/while, because params has to stay in scope for the forwarding call. That means it must only be used as a standalone statement at function scope, never as the body of an unbraced if. Every call site I'm converting meets that. Where the forwarding line now starts further to the right, I'll rewrap the long argument lists in the texture and polygon wrappers.

Tests should pin down three things. First, each variadic quadric forwards the same count, tokens and values that the V form receives when called directly with the same pairs. Second, an empty list terminated immediately by RI_NULL yields a count of zero. Third, calling any of these functions with no active context does nothing and does not crash, even with parameters supplied.